Streamed ZIP members (flag bit 3, sizes only in a trailing data descriptor) are handled differently by compression method. A deflated member is always inflated to find where it ends, even when its descriptor is already in the blocks being looked at and says plainly how long the data is. That spends decompression work on every small deflated member. Deflated members should end where their descriptor says whenever the window holds it, and be inflated only when they run past what the window holds. A cut archive should still stop where the deflate stream breaks.

Today a member with sizes in a data descriptor is followed in one of two ways. zip_follow_searched, used for stored and other non-deflated members, scans the window with zip_scan_descriptor from position 0. The origin is derived from the member's data start, calculated_file_size. If the scan finds a descriptor, calculated_file_size becomes the position after it. zip_follow_deflated instead starts or continues a deflate stream from the data start, inflates through the window, and then reads the descriptor that follows the stream's end. Every deflated streamed member goes through inflation, however short it is and however clearly its descriptor sits in the window.

For a member wholly inside the window, that work buys nothing. The descriptor states the compressed length, and zip_scan_descriptor already checks it against the data start through the origin argument. So I want the descriptor test first for deflated members too, with inflation kept as the fallback. Inflation still matters for a member that runs past the window. There a descriptor search would keep going until it gives up on the 4 GiB bound, or never decides, while inflation tells at once when bytes that are not the member's own appear, as in an archive cut off there. The file header comment has to say this: data ends where a descriptor states its length, and a deflated member past the blocks in view is inflated as it comes.

I'll split the window scan out of zip_follow_searched into a small helper, zip_descriptor_in_window. It takes the buffer, the recovery and whether to check the member as stored. It returns false if the data start lies at or beyond the window's end, and otherwise runs the same scan and moves calculated_file_size past the descriptor on success. zip_follow_searched keeps its ZIP_WIDE check and reports LOST when a non-ZIP64 member would exceed 4 GiB; otherwise it maps the helper's answer to PAST or GOES_ON. The LOST check now comes before the "data start past the window" test. That cannot change a result: when the data start is past the window end, file_size cannot exceed data start plus half plus 4 GiB. zip_follow_deflated calls the helper with stored set to false before it touches the inflation state, so a deflated member's descriptor is not held to equal compressed and uncompressed sizes.

One edge case needs a look. A deflated member whose inflation began on an earlier window may later show its descriptor inside the window. zip_follow_deflated then returns PAST without closing zip_member_stream. I need to confirm that zip_inflation_begin resets that state for the next member, or release it myself, so a stale stream is never resumed. Another is a false descriptor match inside deflated data, with the right signature and a compressed size equal to the distance from the data start. That is unlikely, and the same risk already applies to stored members.

I also need to check that the deflated path never falls back to the 4 GiB LOST rule. A deflated member past the window goes on being inflated, so its ending still comes from the stream or its trailing descriptor, as before.

Tests should pin down four things. A small deflated streamed member with its descriptor in the window must end exactly after the descriptor, with and without the signature and with 32-bit and ZIP64 sizes. A deflated member longer than one window must still be followed by inflation to the correct end. A deflated member cut short and followed by unrelated bytes must be reported lost where the stream breaks. Stored streamed members, including the 4 GiB limit without ZIP64 sizes, must keep their current results.